The test helper that writes archives cannot produce tar archives. Its ZIP output also does not mark entry names as UTF-8, as Python's zipfile and 7-Zip do. That leaves tests unable to build realistic fixtures for tar payloads or for ZIP archives with non-ASCII names.

Right now writeArchive handles zip, cpioOdc, cpioOdcGzip and xar. It sets every pathname and symlink target with the plain libarchive setters. Because no UTF-8 setter is used, libarchive probably leaves the ZIP UTF-8 name flag unset, so a non-ASCII name does not look like one written by common tools. To fix this, I add a tar value to ArchiveFormat and map it to pax restricted output in the implementation. For ZIP only, I switch to the _utf8 variants of the pathname and symlink setters. The other formats have no such marking, so they keep the existing calls and their output does not change. I note the ZIP behaviour in the header comment so callers know what they get.

Hardlink targets still go through their own path, which I leave for a separate look. Tests should check three things. A ZIP with a non-ASCII name should carry the UTF-8 mark and extract to that exact name. A tar entry written this way should be readable by payloadIsUnpackable. Because payloadIsUnpackable now refuses a hard link that reaches its target through a symbolic link, that refusal needs a tar fixture of its own.